Running a calculation over a very large building currently means the whole document, with every page, is read into memory at once before anything happens. For tens of thousands of pages that is a lot of memory held for the whole run. I want the document to be readable one page at a time: the part before the pages first, then each page in turn into a single page the caller reuses. Each page read this way must come out exactly as the full read makes it, for old and current file versions. A damaged or cut-off file must still be refused cleanly.

Today parseDocument builds an ArchiveReader, reads and checks the signature, sets the version, then runs documentBody. That reads the head and then the whole page list through objectList into doc.conditions.pages, so the only way to read pages is all together. I will pull the signature check and documentHead out into a readHead helper and give the page fields a single shared definition, kPageFields. Then the whole-file path and a page-at-a-time reader read each page through the same code and cannot drift apart. The reader reads the head when it is constructed, takes the page count from the archive, and hands out pages one by one.

The main trap is reusing the caller's page. If next only overwrote the fields present in a given file version, stale values from the previous page would show through. This would be most likely with older versions that lack some fields, or with lists that get appended to. So next resets the page to a default CKesto before reading. The test should catch a failure here: its helper seeds the page with a mark, a ratioMax entry, error messages and a basic stress before the loop. The comparison should cover legacy files at 1.00, 1.02 and 1.04 as well as a current file with three pages: a rotated copy with an extra stress, and a bare default page. Every page must equal the page parseDocument produces. The head's page list must stay empty. Serializing the head must give the same bytes as serializing the whole document with its pages cleared.

Truncation also needs covering on the new path. The existing loop over every cut length should also check that page-by-page reading throws FileFormatError, whether the cut falls in the head or in a page. The calc command is probably the main user. Because damage can sit in the last page, it has to read the file through once before printing or creating anything. Its printer then keeps only summary lines, or whole pages for the CSV table.